The RAID action request frame is described in more than one place. The library's RAID action path keeps its own private request size, reply size and field offsets. The activate-volume command builds the same frame with a second, independent set of offsets. The config page and SCSI passthrough paths have the same duplication. If these copies drift apart, the adapter gets malformed frames and nothing reports it. I want the RAID action frame layout defined once in the shared wire layer, and every builder of that frame using it. The bytes sent must stay exactly as they are now.

Right now IssueRaidAction keeps a file-local kRequestSize of 20 and a kReplySize of 64. It also has a frame namespace that puts the action at 0, the volume device handle at 4, the physical disk number at 6 and the action data at 16. It writes those fields with the wire::Put helpers, and message::kFunction comes from the shared header. It allocates the reply with PalMalloc(kReplySize) and passes kRequestSize twice to MakeRequest, once as the frame length and once as the last argument. The activate-volume command repeats the same layout in its own activate namespace: a 20-byte frame, the action at 0, the volume handle at 4, and a data element at 20. The two copies agree only by coincidence.

My plan is to move the layout into a shared raid_action wire header in the raidaction namespace, next to the existing raidaction::kTimeoutSeconds, and make both callers use it. I'm choosing not to keep a local alias that hides the constants, as the SCSI path does with `namespace frame = scsiio`. Writing raidaction:: at each use shows plainly that the offsets are shared. The activate command keeps its own 44-byte reply buffer and 60-second timeout, because those are real differences from the library path and not duplicated layout. Its data-element argument can become raidaction::kRequestSize, since both values are 20. Config and SCSI get the same treatment with their own headers.

The main risk is that one shared value doesn't match the local value it replaces. The new header has to carry 20, 64, 0, 4, 6 and 16 exactly. A test should compare the bytes of a built RAID action request against a known frame, covering the action, function, handle, disk number and action data. It should also check that the request and reply lengths handed to the transport are unchanged.